Reading a dialog's form costs too much. Each chunk that arrives makes the code look up controls by id, read their text and check their buttons. Every lookup makes the system list the dialog's children again, and every read goes to the control window. Form reads should get cheap while still returning the same answers as before.

Right now CWnd::GetDlgItem calls w32::DlgItem on the dialog each time it runs, and the system's search walks the children every time. IsDlgButtonChecked sends BmGetCheck to the control, and GetWindowText on a control goes straight to w32::GetText. The form is read by id for every chunk received, so this adds up. I want WindowHost to remember, per id, the child it found last. The kept handle should only be trusted if it is still a live window, still carries that id, and still has this dialog as its parent. If any of those fail, I drop the entry and search again. A result of null is never kept, so a control created later can still be found. Checking on use is simpler than hooking every child's creation and reparenting.

For text and check state I plan to lean on a separate reads module. The control routing has to tell it about messages through BeforeMessage, presumably so it knows when a kept value goes stale, and call Forget on NcDestroy. That keeps the Control kind routed for more than what the framework gathers, so its comment needs updating. I still need to look at how that module invalidates text and check state. Tests should cover a few cases. A repeated GetDlgItem should return the same control. After a control is destroyed, or its id is changed, the lookup should fall back to a fresh search. A changed check or text should read back correctly.